The fuzzing rig spends most of its time advancing the manual clock one millisecond at a time, even when no timer is due and nothing is waiting to be delivered. The timeline should let a driver find the earliest running deadline, so simulated time can jump ahead and fuzzing runs faster.

Today ManualTimeline only reports the deadline of a named timer through DueAt, which returns -1 ms for an unknown role. A driver that wants to skip idle time would have to know every role. The rig's RunFor and RunUntilIdle therefore step Advance(1ms) and call Deliver each time. I'm adding a const query that scans running_ and returns the smallest due, or nothing when no timer runs. An optional fits better than a sentinel like -1 ms. Earliest() already walks the map, but it returns a mutable iterator and is private, so a separate read-only scan is simpler.

The rig's step then moves to the earliest of the end of the run, the next due timer, and the mouse's pending acknowledgement. It advances at least 1 ms. When inputs are already pending it takes only that minimum step. The test should check that NextDue gives the earliest deadline while timers run, and none after the only remaining timer is stopped.